A listening TSock always binds to every interface, so a server meant only for this machine cannot be kept to loopback. Users want to name a local dotted address, settable as BindAddress, for the listener. An address that is not valid should make Listen fail as a busy port does.

Right now setListen always sets m_ownAddr to htonl(INADDR_ANY), so every listener accepts on all interfaces. I'll add a m_bindAddress string with BindAddress/setBindAddress. An empty string keeps today's INADDR_ANY behaviour, so existing users see no change. A non-empty value is parsed with inet_pton for AF_INET. I'm taking dotted IPv4 only, not resolving names, because the socket is AF_INET and a listener should not depend on a lookup. So "localhost" is rejected.

I parse before the socket is created. On failure I throw the same ESockException text a failed bind uses, "Listen - Error Binding Socket", and no fd is left behind. The parsed s_addr then goes into m_ownAddr. The bind itself presumably reads m_ownAddr already, but I still need to check that. The test should bind 127.0.0.1 on port "0" and confirm getsockname reports INADDR_LOOPBACK. It should also confirm that "localhost" raises that message and leaves hasSocket false.